The server's request log has one fixed, homegrown shape, so standard log tools can't read it. Behind a reverse proxy it can't show the real client. Operators also have no way to ask a running server whether it is alive or how busy it has been. They want a choice of log format (plain or combined), the client taken from trusted proxies, and health and metrics paths reachable only by chosen clients.

Today the header's RequestLog comment fixes one line shape per request: method, path as sent, status, body bytes and microseconds, like "GET /chart.ksp 200 5123 812us". ServerOptions has no say in it. The server builds that line itself, with its own Printable escaping. There is nothing for health or metrics. I am adding three options to ServerOptions. The first is a LogFormat that defaults to Plain, so existing setups keep their lines. The second is a trustedProxies AddressSet, empty by default, because honouring X-Forwarded-For from any peer would let anyone pick the logged client. The third is endpointClients, defaulting to AddressSet::Loopback(), so /-/health and /-/metrics answer only local callers unless configured otherwise. I am also rewording the RequestLog comment to point at the format instead of spelling out one shape.

Other clients get 404, not 403, so these paths look the same as a file that isn't there. Health returns 200 while the server accepts work and 503 once it stops, which fits a Responder flag that is cleared on shutdown. Formatting moves into AccessLog, so the exchange has to capture the wall-clock receive time, version, client, referer and user agent. X-Forwarded-For may come as repeated headers, so they need joining into one value. The command line needs flags for all three options. Tests should cover: the default plain line stays the same, combined lines are correct, a forwarded client is used only from a trusted proxy, non-loopback callers get 404 on the endpoints, and health flips to 503 when stopping.